The benchmarks each handle their scratch files on their own. Some write to fixed names in the system temp directory, such as morvena-pick-bench.json, so two runs at the same time can clobber each other. Cleanup is also done by hand in each place and differs from one to the next. I want every benchmark to get a private scratch location that is removed reliably when it is no longer needed.

In the pick benchmark, `LoadedModel` builds a path to a fixed `morvena-pick-bench.json` in the temp directory. It hands that path to `Preferences` and deletes it in its destructor. The other benchmarks each do their own version of this: fixed names, pid suffixes, hand-rolled `mkdtemp` wrappers and manual `remove_all` calls. I'll use one shared RAII temporary-folder helper in the test namespace. It creates a uniquely named directory from a prefix and removes the whole tree when it is destroyed, and it supports `/` for joining paths. Each benchmark then holds one of these and keeps its scratch files, such as `viewer.json`, inside it.

Member order matters in `LoadedModel`. The folder has to be declared before `preferences_` so that it exists when the preferences are constructed and is destroyed after them. Once the folder owns cleanup, the hand-written destructor goes away. The mesh-pack benchmarks can let the folder disappear while the pack stays mapped, so their existing "mapping stays valid" assumption carries over. A quick check should confirm that the directory is gone after the fixture is destroyed and that two concurrent runs don't collide.